TMainWindow has a private helper, FocusEditPane, whose whole body is a call to setFocus on the edit pane. It adds a name to the class and a definition to maintain, yet says nothing more than the Qt call itself. Every radio button, panel, strip, word-wrap and reflow handler calls it, so a reader has to look it up to learn that it only moves focus. I want the helper gone and each handler to move focus back to the edit pane directly. What the user sees must stay exactly the same.

Right now many Guard-wrapped handlers end by calling FocusEditPane. These include the selection/all-text radio buttons, the panel label and OptionUsed connections, the font pitch click and HorzScrollCheckBoxClick. StripButtonClick, AllSelectedItemsButtonClick, ApplyWordWrapButtonClick and QuoteReflowMenuItemClick call it too. The helper is defined next to CheckHTMLFiles as a one-liner that calls pane_->setFocus(), and it is declared privately in the header. Nothing about the wrapper is wrong. It is just an indirection that hides nothing: no extra logic, no null check, no policy.

I'll inline pane_->setFocus() at every call site, then delete both the definition and the header declaration. I'm not keeping the helper around for a future focus policy. With this many call sites it would be cheap to add one back if it is ever needed. Behaviour doesn't change, because each call still sits in the same place inside its Guard lambda. For example, the call in AllSelectedItemsButtonClick stays behind the `!stages.isEmpty()` check. In HorzScrollCheckBoxClick it still comes after the wrap and scrollbar policy changes.

Removing the declaration means any call I miss will fail to compile, so the compiler will find the leftovers. I should still grep for FocusEditPane in other translation units that extend TMainWindow. A test, if we have a UI harness, should check that focus lands on the edit pane after clicking the radio buttons, the strip buttons and the horizontal scroll checkbox. It should also check that AllSelectedItemsButtonClick with an empty selection leaves focus where it was. Otherwise a clean build plus a quick manual click-through is enough.